The simulated camera always announces in its SETUP reply the same server_port pair that its RTP and RTCP datagrams actually come from. Real cameras behind NAT, or ones sending from ephemeral sockets, name a different pair. I want a fault that reproduces this, so clients can be tested against that behaviour.

ParseFault maps a fault name to a Fault::Kind and rejects unknown names with a message that lists the accepted ones. The UDP faults udp-unreachable and udp-refused take no value, and any argument is refused with "takes no value". I'm adding "unannounced-port" the same way. It is a plain switch with no argument. The unknown-fault message has to list it too, or users won't find it.

The enum needs a new UnannouncedPort kind. RtspServer::SetUp then takes the fault in the UDP branch and shifts the announced port by 1000: down if it is at least 50000, up otherwise, so it stays in range. The datagrams keep coming from session->serverPort, and only the header lies. Tests should cover three things. The fault parses, and it rejects "unannounced-port=1". With the fault active, the Transport header's server_port differs from the real sending port.